The control server's state lives in process-wide globals: a `stopping` flag, a `controller` pointer and its mutex. The Unix socket endpoint and the Windows pipe endpoint both read `stopping` directly, and tests have to set and reset these globals by hand around every server thread. The names also still speak of a "pipe" even though Unix uses a socket.

The server, its endpoints and the wake-up call should instead work against one service object that is handed to them explicitly. The aim is that tests and the service own their state, and that the names fit both platforms.

Right now the socket endpoint's accept loop checks the global `stopping` after it starts listening. That check closes the gap where a stop's wake-up connection is lost because nothing is listening yet. `makeControlEndpoint()` takes no arguments. `wakeControlPipe()` connects to the socket and sends a literal status request. The pipe endpoint does the same check before `ConnectNamedPipe`. Because all of this leans on globals, two servers cannot run in one process. The test fixtures also have to set `controller` and `stopping` by hand (one of them under `controllerMutex`) and reset them afterwards, which is fragile.

I'm moving the state into a `TunnelService` that owns the controller and the stopping flag. `runControlServer` takes it by reference. `makeControlEndpoint(const TunnelService&)` passes it to the endpoint, and the endpoint keeps a const reference and asks `service_.stopping()`. A const reference is enough because the endpoint only reads the flag. The service outlives the server thread, since the fixture or main owns it and joins the thread before destroying it. I considered keeping the globals behind accessor functions, but the tests would still share hidden state, so I'm passing the object explicitly.

The wake-up request string moves to a shared `kWakeRequest`, probably declared in the server header, so the wake-up and the server agree on what they exchange. The renames to `ControlServer` / `wakeControlEndpoint` have to reach every caller: the Windows endpoint, the service main, and both test fixtures.

The timing of the stop check has to stay as it is. It must run after the socket listens, so that a stop begun earlier is seen on the next check and a later one reaches the listener. Tests should pin down that setting stopping and then waking makes the server thread join, and that a client connecting during a stop gets the "disconnecting" answer. They should also show that each fixture's service is independent, with no reset step needed.